In the doctors' table view, editing a cell and then leaving the row stores the record and re-reads the set. The grid should come through that store undisturbed. The current cell should stay put, the vertical scroll position should not move, and the view should not be rebuilt. Today this is not guaranteed and is not covered by a test, so deep in a long list the user risks losing their place after every edit.

Only rows that actually change position should be reported to the grid. For example, a renamed doctor whose name now sorts first should move to the top as a single move, with no full reset.

The existing test for storing an edited cell checks four things: the set is Editing after the cell is rewritten, the value reaches the database, the set returns to Browsing, and the cursor stays in the telephone column. It says nothing about the vertical scroll position, the exact current row, or how the grid's model tells the view about the re-read. In the record set, ordering is handled by `sortRows`, which stable-sorts the whole row vector whenever it is not already sorted. Single rows go through `reposition`, which erases the row and re-inserts it at the `upper_bound` of its key. Neither tells any listener which rows moved. The grid's model therefore probably only knows that "the set changed", and a model in that position ends up emitting `modelReset`. A reset drops persistent indexes and lets the view scroll back, which is exactly the loss of place I want to prevent.

I could save and restore the scroll bar value and current index around the re-read inside the view. That only hides the symptom. The reset still throws away selection and every persistent index, and the restore would depend on timing in the event loop. The better fix is for the record set to describe what it does to its rows: inserts, removes, a genuine reset, and a single row moving to its key-order place. The model can then forward these as the matching begin/end row signals. Rows that keep their index then produce no signal at all, and the view has nothing to react to.

For the move itself, I need to know the destination before touching the vector, so that the "before" notification can carry it. The place is found by searching the rows before the moving row, and then the rows after it, with `upper_bound`. That way a row whose key is still in order stays where it is and produces no move. Equal keys resolve after existing equals, as `reposition` does today. The test's second case also needs the row moving to index 0. I have to keep in mind that Qt's `rowsMoved` destination counts positions before the move, so the value the model reports must follow that convention.

The F2 / select-all / type / Return / processEvents sequence is already spelled out inline in the telephone test. The new test needs it twice, so I am moving it into a `reescreveCelula` helper on the fixture and having both tests call it.

The new test inserts 40 extra Pediatria doctors, so the list can scroll. It puts a `QAbstractItemModelTester` in QtTest reporting mode on the grid's model, so any inconsistent signal fails the test. It adds spies on `modelReset` and `rowsMoved`, selects row 30, column 3, centres it, and requires the scroll value to be above zero. After rewriting the telephone and pressing Down, it checks the following:
- the database holds the new number for that row's CRM;
- the current index is row 31, column 3;
- the scroll value is unchanged;
- there were no resets and no moves.

Then it renames row 31 to "Aaron Alves" and presses Up. It expects exactly one move, with source start 31 and destination 0, the new name at row 0, and still no reset.

Beyond this file, the record set needs a rows-listener interface and the grid's model has to subscribe to it. The record set's own tests should mirror the told changes onto a copy of the rows and compare the result with the set after each operation.